When an archive path or extract folder contains Japanese (or other non-ASCII) characters, pak's messages print the raw argument text instead of the readable name. The test summary line and the "cannot be opened" errors should show the path as users typed it, in Unicode.

Right now pak_check_archive prints its summary line, whether sound or with faults, using pak_archive_path() directly. The open-failure messages in list, test, find and extract print the raw archive argument, and extract does the same with the folder name. On systems where command-line arguments do not arrive as UTF-8, those bytes come out unreadable even though the lookup code already knows how to turn an argument into a proper name through pak_name_from_argument. I'll add one helper, pak_shown, that converts an argument for display and falls back to copying the raw text if the conversion fails, so a message is never empty.

The helper returns static storage that alternates between two buffers. That covers a single console_print call that needs two shown names, for example an archive and a folder, without forcing every caller to declare its own buffer. Each buffer is twice PATH_TEXT_SIZE so the converted text has room to grow. pak_check_archive has to include pak_output.h. The test creates an archive inside a Japanese folder, checks that list output starts with the Unicode path, and checks that a missing archive reports "日本/NONE.PAK cannot be opened" and exits with code 2.